The Undo Shelf and the other panes that paint their own rows cannot be used from the keyboard or by assistive technology. Each row should be announced by its name, offer what its button says, and do that action when Return is pressed. Tests for the Login Items pane need to build the same sample login items.

This test file has its own `item(Source, name, state)` helper in its anonymous namespace. It builds a `LoginItem` with label "com.example." plus the name, a "Keeps … up to date" purpose and `startsAtLogin` set, and the state defaults to waiting. While I give painted rows an accessible name, an action and Return handling, starting with `ShelfPage` and probably the login items rows after it, another test will need the same sample items. A second private copy would drift from this one, so I am moving the builder into a shared login-item fixture header and including it here. The `missing` helper is only used in this file, so it stays local.

The helper's signature relies on the local `Source` and `State` aliases. In the header it has to spell out `LoginItem::Source` and `LoginItem::State`. It also has to be `inline` so two test files can include it without duplicate definitions, and it must keep the waiting default so existing calls still compile. The tests in this file should pass unchanged. That shows the shared builder makes the same items the local one did.